Re-editing a picture or a map area with F2 does not yet go through the image and map dialogs the way other tags go through theirs. An author who opens an existing IMG or AREA should see its values in the dialog, change one field, and get back the same tag with only that attribute changed. Quoting, case, event handlers and attributes the dialog does not know must be kept. A map name should be shown without its "#" and written back with it. The picture fields of the map dialog must not leak ALT or an image into an AREA tag.

Right now IMG and AREA sit in the dispatch's set of routines whose dialogs live elsewhere, together with TABLE, BODY and the generic one. So pressing EditTagClick on either tag goes to a handler plugged in from another subsystem, not to a dialog model in the shared binding tables. The picture dialog now has its own view, with a picture area, a chosen file and a map shape. I want its image and map forms to take part in the same re-edit path as the other tag dialogs. Then the binding-table test counts exactly one dialog for IMG and for AREA, and "elsewhere" shrinks to TABLE, BODY and generic.

The existing re-edit table gives me the contract cheaply. Each row has a source tag, a control, the value set on it, the attribute it maps to, and the attribute's expected value, or none when it should go away. I'll add IMG and AREA rows in the same spirit as the A rows. The sources mix upper and lower case, single and double quotes, unquoted values, a percentage WIDTH, LONGDESC, class, a bare nohref, onClick and onMouseOver handlers, and kTsu or kSo inside values. Each row changes one field: edAlt to ALT, edHeight to HEIGHT, edCoords to COORDS, cbOnFocus to ONFOCUS, cbURL to HREF. The row that sets rgAlign to "0" must drop ALIGN entirely. The cbNAME row pins down the USEMAP mapping: the combo holds the bare map name and the attribute gets "#" in front.

Three edge cases need whole-output checks in the mended-issues table, because a single attribute check would miss them. First, the map dialog shares the picture fields (edAlt, cbImageFile, ckIMG) with the image dialog. When an AREA is re-edited with those fields set, and ckMAP on, the tag must come back byte for byte. Its own ALT="x" stays, and no new ALT and no IMG appear. Second, USEMAP="#m" with cbNAME set to "n" must become USEMAP="#n", never "##n" or a bare "n". Third, a plain IMG that gains a border and a percentage width must come out as SRC=a.gif followed by WIDTH="50%" and BORDER="2". That pins both the "%" added when ckWidth is on and the order new attributes are appended in.

Other places follow from this. The dialog-command test used IMG as its example of a subsystem plugging in its own re-edit handler. Once IMG belongs to a dialog model, that example should switch to TABLE, which still lives elsewhere. The CLI tests should exercise the picture dialog end to end: a file from RefBtn becomes a relative SRC, and a missing file gives a message and leaves the field as it was. They should also cover polygon clicks and a circle drag on the picture, and F2 on an AREA keeping ALT. The screenshot program should gain the image and map dialogs with a drawn sample picture.

I'll keep everything table-driven rather than writing a dedicated IMG test fixture. Then these tags are held to exactly the same preservation rules as every other tag, and a regression in the shared rewriter shows up across all of them at once.